Several CLI test files each define their own copy of the same harness: a `CliRun` struct and a wrapper that calls `runCli` with string streams and collects the exit code, stdout and stderr. The copies can drift apart. The test suites should share one way of invoking the CLI and capturing its result.

In this file, the `cli` helper takes its argument vector by value. It builds two `std::ostringstream`s, calls `runCli`, and copies their contents into the caller's `out` and `err` strings. Other test files repeat the same steps, each with its own `CliRun { code, out, err }` struct. I'm moving that into a shared test header, `cli_run.h`, which exposes `kelvora::test::CliRun` and `kelvora::test::cliRun`. Each suite then includes it instead of `cli.h` directly.

Here I keep the existing out-parameter signature of `cli` so none of the call sites change. The helper just unpacks the shared result. Since it no longer needs its own copy of the arguments, it takes them by const reference. The suites that prepend a subcommand name, such as "trafo-alimentacao", still need a mutable copy, so their `run` keeps taking the vector by value.

The current assertions pin down the behaviour: exit code, stdout and stderr must come through unchanged. I should check that `cli_run.h` pulls in `cli.h` or whatever else these tests still use, and that the build lists the new helper for every test target.